The equalizer engine costs more CPU per block than it needs to. Every step of every band works out the dynamic-gain and detector-level readouts for the editor and stores them, yet the editor refreshes only about every 33 ms. Each band's level follower also runs serially inside its own step. The engine should get cheaper with identical audio output.

Right now, for each step of up to 8 samples, `process` loops over the band slots and calls `processStep` on each band. That one call redesigns coefficients, then runs the detector, the envelope follower and the dynamic offset, and the main filters, sample by sample. After each band it calls `slots.setReadouts` with `getDynamicGainDb` and `getDetectorLevelDb`. `detectorLevelDb` is kept up to date per sample, so each sample pays for a dB conversion. I want to split the step in two. First every band runs `processFilters`. Then a second loop runs `followDetector` on every band. Nothing in the current step's signal depends on the follower, so the followers' recursions can overlap instead of stalling one band at a time.

The readouts move out of the step loop. They are written once, after the last step, which gives the values as of the block's final sample. A block computes in a burst far shorter than the editor's refresh, so the values written in between could never be seen. `getDetectorLevelDb` then works out the dB from `envelope` when it is asked, not every sample. The readout write needs a guard for `numSamples > 0`, so an empty block leaves the stored readouts untouched. A test should check two things. The audio output must match the old single-call `processStep` path sample for sample. The readouts after a block must equal what the bands report at its end.